The walk plan keeps its frames in an ordered map and its drawn-ahead outputs in a deque. These structures are a cost on a hot path. I want a flatter, id-indexed layout. Frames the walk finishes out of id order must still read as gone, the front must advance correctly, and the plan must still end cleanly. A test should pin this down.

Right now `myPlan` is a `std::map<int64_t, PlanFrame>`. `erase` finds the frame and removes it, `has` is a count lookup, and `firstId` is just the map's first key. I'm replacing the map with a deque indexed by `id - myBaseId`. Ids are handed out in pre-order and never reused, so that indexing holds. The catch is that the walk can finish a middle frame before the one in front of it. The plan can't shift its neighbours, so the erased frame stays as a hole marked not `live`. `trimEnds` pops dead frames off the front, advancing `myBaseId`, and pops them off the back. When the plan empties, `myBaseId` jumps to `myNextId`. `addFrame` then pads with holes if the ends skipped ids.

The test I'm adding plans three frames and erases id 1 first. After that, `has(1)` must be false, 0 and 2 must stay, and `firstId` must still be 0. Erasing 0 must move the front to 2. `has(3)` must be false because frame 3 isn't planned yet. That probes past the back. Erasing 2 must empty the plan. After that, `planOne` should report Done and `gather` should return nothing. This checks that nothing stale is left beneath the holes.